Each test file that runs one of our programs (zeptool, gemray, zepcmd) carries its own copy of the same small helpers: start a process in a folder, wait with a time-out, collect the exit code, stdout and stderr, and read or write a whole file. The copies have already drifted apart, and a fix to one does not reach the others. One shared version should serve all of them. The zeptool script test should also stop repeating file-format refusals that need no real program to check, so it stays focused on what only the program shows.

The zeptool test declares its own Outcome struct, with an exit code and the two output streams, and its own run function. That function starts the program in a working folder, waits up to 60000 ms, kills it if it hangs, and reports -1 unless the process exits normally. Next to them sit readAll and writeFile, which wrap QFile. The gemray test has nearly the same set, plus control of the environment. The zepcmd test has a third variant that feeds stdin and can prepend to PATH. These are three copies of one idea, and the zepcmd copy already has its own time-out, and each has its own quirks.

I want all three files to use one shared helper in the test support code, with the zeptool test as the simplest caller. Its run call keeps its shape, run(kTool, args, dir), so the calls themselves barely move. What goes is the local Outcome, run, readAll and writeFile, along with the QFile and QProcess includes. I pull in the shared header and the zep::test namespace. The other files need the optional stdin bytes and one extra environment variable, so the shared run takes those as trailing arguments with empty defaults. I could keep a thin local wrapper per file, but a plain call reads clearly enough here.

The huge-file setup currently opens a QFile, resizes it to 17 << 20 bytes and closes it by hand. With writeFile available I can write one byte and then call the static QFile::resize on the path, which states the intent in a single check. Since QFile is still used after its include goes, I have to confirm that it comes in through the shared header or QtTest. If it doesn't, I keep the include.

I also want to narrow the data table. The rows for an empty design, a truncated design, a mistyped old pavilion angle and a targets file full of junk only check refusal messages that the design and target readers produce themselves. They are probably better pinned down by those readers' own tests, and I need to confirm that coverage exists before dropping the rows here. Once they are gone, empty.gem and cut.gem no longer need creating, so the setup shrinks to junk.gem, old.gem and huge.gem. The garbage, huge-file, missing-design and unwritable-folder rows stay, because they show how the real program answers.

There are edge cases in how behaviour moves into one place. The gemray copy removed GEMRAY_THREADS from the inherited environment, and the zepcmd copy merged both channels and used a 20000 ms time-out. The shared run must keep what each caller relied on. I need to check whether it still clears GEMRAY_THREADS and how it treats stderr for zepcmd. The zeptool test only compares exit codes and looks for message text, so the exact time-out value barely matters to it, but a hung process still has to end as exit code -1 and not block the suite.

No new test is needed, but the existing table should still pass unchanged: exit code 1 or 2, the expected message on stderr, and an unchanged folder listing after each refusal. The huge file must still be refused with "too large to be a GemCAD design", which confirms that the resize-from-one-byte setup produces the same 17 MiB file as before.